When the page cache file is in a folder that does not exist, the error says only that it cannot open or make the file there: "No such file or directory". Users are left guessing what to do. The message should tell them how to recover: make the folder, or name another file with --cache.

Today a missing parent folder produces "page cache <path>: cannot open or make it in the folder <folder>: No such file or directory", where the last part is the system's error text. That says what went wrong but not what to do next. The likely fixes are simple: create the folder, or point the program at a different file through the --cache option. So I want to add a parenthetical hint, "(make the folder, or name another file with --cache)", to the end of that message.

The code that builds the message probably lives in the page cache opening logic. I still need to check whether that code is specific to the missing-folder case or is shared with other open failures, such as permission errors, where "make the folder" would be wrong advice. If it is shared, the hint should be tied to the no-such-file case only. The NoSuchDirectory entry in the table-driven refusal test pins the full exact text. The test's other cases, such as AnotherLayout, must keep their current messages.